The main window class exposes every control built from its Designer form (menus, sliders, the dial, labels, radio buttons, the address edit) as a public member, because the generated form class is mixed into the window itself. Anyone holding the window can reach into and change its widgets, and the window's interface is cluttered with dozens of names that belong to its layout. I want those controls to become private to the window, while the test suites can still inspect and drive the same widgets with the same checks and the same typed access.

Right now TForm1 calls setupUi(this) on itself, and its own code uses names like travel, Label47, Panel1 and SerialPort2 without qualification. So the generated form class is a base of the window, and every widget it declares is a member of TForm1. The tests rely on that. The window test reaches form()->MenuBar, form()->SerialPort1, form()->Edit1, form()->travel, form()->startSweep, form()->RadioButton4 and many others directly, and the editing and link tests do the same.

The fix on the window side is to own the generated class instead of inheriting it. TForm1 gets a std::unique_ptr<Ui::TForm1> built in the constructor's initialiser list, calls ui->setupUi(this) at the point where setupUi(this) is called now, and qualifies every use in applyLookAndFeel and the rest of the window's code with ui->. The font still has to be set before setupUi runs, so the order in the constructor stays as it is. Only the call changes. The generated header is included in the source file, so it no longer leaks through the window's header.

That breaks every test that names a control through form(). I considered three ways to restore access. One is a public accessor on TForm1 that returns the Ui object, but that makes the widgets public again under another name. Another is making the test classes friends, which ties production code to test names. The third is what the tests already do in a few places: findChild by object name, as in findChild<QMenu *>(menu) and findChild<ScrollBar *>(bar). Doing that everywhere would bury each check under string lookups and casts, and a renamed widget would only fail at run time. Instead, the shared FreshWindow fixture can carry a ui member of type Controls, built alongside the form. Each test class then gets a one-line ui() accessor next to form(). The tests keep typed, named access such as ui().travel, with no change to the window's public interface.

The split in the tests matters. Only the widgets move to ui(). Calls that belong to the window itself stay on form(), including record(), show(), activateWindow(), centralWidget(), minimumSize(), font(), screen(), windowFlags(), editingFlags() and the travelMouseDown/Move/Up handlers. The handlers now take ui().travel as their sender. The lookups that already use findChild stay as they are.

The edge case to watch is identity. Controls has to refer to the very widgets the form created, not copies or a second setup. Otherwise comparisons like QCOMPARE(QApplication::focusWidget(), ui().RadioButton4) or bar[0] == ui().SerialPort1->menuAction() would fail. It also has to live no longer than the form inside FreshWindow. How Controls gathers the pointers still needs a careful look when I write it, and it probably resolves them by object name from the form once it is set up. Every object name the tests depend on must still exist after the move.

No test behaviour should change. The menu order and titles, the frame size of 394 plus the menu bar height, the green panel colour, the bold labels, the pie angles of 45 and 135, the five-character address limit, the tab order through baudSelector, RadioButton5, RadioButton6 and Edit1, and all the editing and link expectations should pass exactly as before. Those suites passing unchanged in substance, together with TForm1 no longer compiling when code outside it names a widget as a member, is what shows the controls are now private.